In the chart control test, the step that checks the cursor drawing compares three pixels one at a time: the green dot at 55 %, the red line below it and the red line to its right. When the drawing breaks, each pixel fails as its own assertion, so the output is spread out. The three should be checked as one expectation that shows all values together, in line with how the other tests are being tightened.

Right now the test picks a QPoint at (120, 140) and makes three separate EXPECT_EQ calls on the Picture() image. One reads the dot there, one reads 30 pixels below and one reads 130 pixels to the right. Each carries its own message string. They all check one drawn cursor, so I want one expectation. A failure should then print every observed colour next to every expected one. The gauge test is being reworked the same way, gathering its values into a std::tuple.

All three values are QRgb, so a std::array works here instead of a tuple. Comparing two arrays with EXPECT_EQ needs extra parentheses so the commas inside the braces are not read as macro arguments, and the file needs to include <array>. I will spell out the coordinates as (120, 140), (120, 170) and (250, 140), which are the same positions the offsets gave. The named QPoint and the per-pixel messages go away, so a short comment says which pixel is which. The expected colours do not change: Rgb(0x00FF00) for the dot and Rgb(0x0000FF) for both lines. The Drag step and the m_nCursor check that follow stay as they are.